A JPEG 2000 stream whose components are very large, such as five components of 65536 × 65536 where three are sub-sampled by 255, should be refused before any decoding starts. Today the reader seems to count far fewer samples or tile components than such a stream really holds, so it lets the stream through. The decoder then tries to build about 2 × 16 GiB for components that are never shown.

The header checks add up samples and tile components and compare the totals against the picture limit and against the bytes the stream carries. A full 65536 × 65536 component holds exactly 2^32 samples. 16,384 tiles of 4 components make exactly 65,536 tile components. If these totals are probably kept in 32-bit and 16-bit counts, they wrap to zero. A stream with two full components and three tiny ones then looks small, the limit lets it pass, and the decoder allocates for the hidden full components. I will widen the per-component sample count, the total sample count and the tile-component count to 64 bits, rather than capping each dimension, since legal headers can produce these totals.

The crafted stream helper can only give every component the same sub-sampling, so it needs a per-component sampling list. For the file-level test, I pad the main header with comment markers so that the byte-count check on code-blocks does not refuse the stream first. That way the picture limit must be what refuses it, and allocations during the read must stay under 4 MiB. A header-level test should pin down the exact total, two times 2^32 plus three times 258 squared, with the sub-sampled components placed at different positions. It should also check the 65,536 tile-component grid against its byte bound, both just below and exactly at it.